Loading a small library makes the window flash. It is listed within a tenth of a second, yet every menu and control is greyed out and then re-enabled, and the progress box is set up to show, so the whole window repaints for a load the user barely notices. A load that finishes before the application handles any events should leave the controls alone and show no box. Only the list should repaint. Longer loads must still lock input and show progress as they do now.

Today `LoadLibrarySteps` calls `DisableControls` at the start and `ShowProgressBox` after `InitProgressBox`. It calls `EnableControls` at the end, and `OpenLibraryFailure` and the in-use refusal do the same. Every load therefore flips the enabled state of every menu and control twice. A paint of the whole window costs as much as building tens of thousands of rows. For a library that is done before the message loop ever runs, that paint is pure waste. The lock also protects nothing in that case, because no user input can arrive while no events are processed.

So I want the lock and the box to wait until the message loop first runs, whether through a yield, a paint or a message box. They must be taken before any event is handed out. I can't tell up front whether a load will be short, so guessing with a timer or a row count won't do. Watching the thread's event dispatcher for `awake` or `aboutToBlock` covers every way into the loop, and it fires before dispatch. If there is no dispatcher, the lock and the box apply at once.

Every exit path now goes through `UnlockControlsOfStep`: the success end, `OpenLibraryFailure` and the `refuseInUse` lambda. It clears both pending flags, drops the dispatcher watch and enables the controls only if they were actually disabled. The library move probably wants the same treatment. A test should check that a load of a couple of hundred tracks never disables the controls and paints only the list, after the load.